There is no way to open the settings dialog from the main window. The File menu has no settings entry, and the on-timer submenu has no way to set the on-timer up. On a first run the program only picks a download folder in silence, so the user never sees the settings. Users should be able to open the settings (downloads page, or on-timer page) from the menus. A first run should also present the settings dialog once, after the download folder is stored.

Today firstRunSetup writes the Download folder and the DL flag in one IniBatch and returns checkWrite(batch.commit()). Nothing opens the settings dialog there. createMenus also offers no entry for it, only the separator before 終了 in the File menu. I add a File menu action that calls MF_ConfigClick, with a separator after it. I also add an on-timer submenu action that calls MSO_SetupClick. Both route to OpenSetupDialog, which opens the modal dialog on page 0 or page 1.

In firstRunSetup I keep the early return when the commit fails, and I also return false when m_closing is set. After a successful write I show the dialog on the downloads page. The order matters here. m_onTimerEnabled and m_onTimerSettings still hold defaults at this point, so I re-read them from the config first. That way the dialog shows the stored on-timer values. Setup=1 is only written by the dialog's OK, so a cancelled dialog means the question comes back on the next start. The window test should pin three things: the dialog opens exactly once, it opens on page 0, and its folder field holds the folder that was just written. It should not open again on a later run.